When SIGTERM or SIGINT ends the program before its event loop starts, for example during startup, it exits with status 0. It should report 128 + the signal, as it does later. Termination signals should also reach the program reliably, whichever threads exist.

Today main returns 0 whenever frmPrincipal.isEnding() is already true before app.exec() runs. endProgramOnSignal hands 128 + signal only to QCoreApplication::exit, so a signal that arrives before the loop starts is lost. A launcher would read that as a normal finish. I'll have TfrmPrincipal keep the status in exitStatus_, which stays 0 for an ordinary early end. endProgramOnSignal sets it and passes the same value to exit, and main returns exitStatus() on the early path. That keeps one source for the number.

Delivery is the other half. Signals need to be blocked at the very start of main, before fb::prepareEmbeddedLockFolder and before any thread exists, so that every thread inherits the mask. The signals are then probably taken in one controlled place instead of by whichever thread the kernel picks. With that in place, the per-attach SignalHandlersKept guard in the Firebird connection code looks redundant, and I'm dropping it. The test main has to block signals the same way. Its test must send the signal with kill(getpid(), …), because raise targets the calling thread, which now has it blocked. The test should pin down that the screen closes, its work is undone, and the loop ends with 128 + signal.